With --no-clobber, the command-line rip has only one message for an existing output that is neither whole nor resumable: "not this disc's copy of the cell, whole or to resume". A file that has no map and no record is merely unproved, not foreign, so that message misleads. The report should say so, and should tell a file of the cell's exact size apart from one that only shares the cell's name.

Right now QueueRequested in the --no-clobber path skips Resumable entries. For each other entry it picks one of two messages with a ternary on whether the standing is Whole. Everything that is not Whole gets the "not this disc's copy … not replaced" wording. The output check is being reworked around EarlierCopy, and it now has a separate NotProved standing for a file with no map and no record. Existing also gains a cellSize flag. Under the ternary, NotProved would fall into the "Other" wording, which claims something we have not checked.

I'll turn the ternary into a switch on e.standing. Whole keeps its message. NotProved says "is a file of this cell's size, not proved whole" when cellSize is set, and "is a file at this cell's name, not proved whole" when it is not. Both end in "; skipped (--no-clobber)". The default case keeps the old "not replaced" text. Resumable is still dropped earlier by the continue, so it never reaches the switch. Only the cellSize wording matches how the GUI dialog now words the NotProved group. A test should cover all three messages, including both cellSize variants, and check that every kept name is still returned.